The chart's mouse tests are tied to things that are about to go away. They read the chart's layout through a Qt-bound layout structure and check the public automatic, minimum and maximum fields on the bottom and left axes. Layout is becoming a computation that can run without a widget, and axis state is becoming private to the chart. The tests should check what the user actually sees, namely the value ranges each axis is drawn with. They should still cover zoom by left-drag, restoring by a reverse drag, ignoring a click, and panning by right-drag.

Today the zoom, restore and pan tests call chart.Layout(), which returns a TChartLayout whose plot is a QRectF, read through right() and top(). The tests also inspect chart.BottomAxis and chart.LeftAxis directly. The zoom test checks that Automatic turned false and that Minimum and Maximum hold the dragged values. The restore test checks that Automatic became true again, then compares only x.min and y.max with the automatic layout. The click test checks only the Automatic flag.

That no longer fits where the chart is heading. The chart now builds its geometry from a plain input: size, text metrics, title presence, the series list and two private ChartAxis values. A pure layout function turns that input into a ChartGeometry, and its plot is a Box with left, top, width and height fields plus Right() and Bottom(). FinishZoom writes the private bottomAxis_ and leftAxis_ itself. The include therefore becomes chart_geometry.h, and the scale and plot reads follow the new shape: plot.Right() and plot.top.

I could add getters for the axis state so the old assertions keep working. I would rather not widen the chart's interface just for tests, and the Automatic flag is an internal detail anyway. What matters is the four numbers the axes are drawn with. So I'm giving the fixture a small helper, Ranges(), which takes the geometry and returns bottom min and max, then left min and max, as a std::array of four doubles. Arrays compare with == and gtest prints them, which keeps the assertions short. This needs the <array> include.

The zoom test compares each of the four ranges to {0.2, 0.6, -0.3, 0.1} within 1e-9, streaming the index so a failure says which bound is off. It checks again after adding a far-away point, which is what "new points keep the zoom" means: an automatic axis would have stretched to take in (5, 5). The clipping check below it keeps its meaning with the new plot accessors.

The restore test gets stricter, and I need to check that this is sound. After the first drag I assert that the ranges differ from the automatic ones, which stands in for the old Automatic-is-false check and guards against a vacuous pass. After the reverse drag I demand that all four ranges equal the automatic ones exactly, not just two of them. Exact equality should hold because the automatic ranges come from the same series and the same input every time. If the ranges were ever derived from something that drifts, this comparison would catch it, and I want that. Both end points still run through the loop: one is up and to the right, the other down and to the left, and both are reverse drags.

The click test now records the ranges before the tiny drag and expects them unchanged. It then zooms, records those ranges, and expects a back-and-up click of one pixel to leave the zoom alone. That pins the kMinimumDrag threshold in both directions without looking at flags. The pan test only changes types; it still compares spans to 1e-12 and the follow-the-cursor shift. The drawing tests elsewhere move to the geometry the same way, and the empty-chart range checks belong in the widget-free geometry tests.